A boolean search condition with very deep parentheses can crash the program: the parser recurses once per parenthesis level, and something like 60,000 typed opening brackets overflows the stack. Nesting should be limited, and a deeper condition should get a normal Polish error that points at the offending parenthesis.

Today AnalizaNawiasu consumes an opening parenthesis and calls AnalizaWyrazenia, which can come back to AnalizaNawiasu for the next one. So the recursion depth grows with the nesting, and each pending operator also keeps a document set alive along the way. Nothing bounds this, so hostile or mistaken input exhausts the stack. I'll keep a depth counter on the parser: increment it on each opening parenthesis and report "Nawiasy zagnieżdżone zbyt głęboko (najwyżej 1000 poziomów)." through ZgloszenieBledu at Biezacy when it goes past MaksZagniezdzenia (1000). Decrement it once the inner expression returns. I also reset it in AnalizaWarunku, because the parser object is reused across analyses and a failed run throws before the counter can unwind.

Rewriting the parser as iterative would be a much larger change. A fixed limit reported as an ordinary error fits the existing error path. The header comment needs to document the limit. Tests should pin down that exactly 1000 levels still work, and that right-nested OR chains of 999 levels work too, since each level keeps a pending set. At 1001 levels the error should be at position 1001 with length 1, and at 300000 levels it should be the same error rather than a crash. A following analysis with a few parentheses should still work, proving the depth starts afresh.